PictureLoader's public interface includes `jpegDecodeSize`, a static helper that only matters inside the loader's own decoding path. It exposes an internal detail of how JPEG shrinking picks a DCT-scaled decode size. Callers have no reason to use it, and keeping it public ties us to supporting it. Please make it private to the implementation, so the class exposes only what callers need. Picture loading and shrinking must behave exactly as before.

Right now `PictureLoader::jpegDecodeSize` is declared as a public static in the class header. It picks a numerator with `jpegScaleNumerator(stored, target)` and computes the decoded size as the stored dimensions times that numerator over 8, rounded up with `ceilDiv` on 64-bit values. It returns that size only if `jpegScaleNumerator(stored, decoded)` gives back the same numerator, and otherwise falls back to `target`. The only caller I find in this file is `decodeSize`, which already sits in the anonymous namespace and calls it with the class qualifier.

I'll move the function into the same anonymous namespace, placed just before `decodeSize` so it is declared before use. I'll drop the declaration and doc comment from the header and move the comment onto the file-local definition. The body stays the same; I'll only fold the final if into a conditional expression. I could have made it a private static member instead, but the function uses no class state and nothing else needs it, so file-local is cleaner. Before removing the header declaration, I still need to search the project for other callers, probably tests, and update or remove any I find.

Behaviour must not change, so existing tests of shrinking should pass untouched. If a test called `jpegDecodeSize` directly, that coverage should move to the public path. A suitable case is a JPEG at least twice the target size both ways: its decoded size should equal the exact M/8 scaled size. Another case should cover where the scaled size doesn't round-trip and the result falls back to `target`.